The XML flavour of the monitor output passes bytes from 0x80 upward into the document unchanged, and the document declares no encoding. A strict parser therefore reads it as UTF-8 and rejects it as soon as a channel name, unit, message or profile path holds a Windows-1252 umlaut, the kind a Windows editor writes into a profile. The same happens with the error 1006 path of a missing profile. The XML output should be plain ASCII, so that it reads the same in any code page. Every non-ASCII character, whether it arrived as UTF-8 or as Windows-1252, should survive as the intended character. The line flavours should stay byte for byte as they are.

Today the XML text rule escapes "<", ">" and any "&" that does not begin a sound reference, and turns control characters other than tab into "?". Every other byte is copied through, including bytes from 0x80 up. The strict-parser test hides this because it writes its own ISO-8859-1 declaration in front of the output before parsing, so Python reads each high byte as a character. The output itself probably carries no declaration. Parsed as it stands, a lone 0xE4 or 0xFC is invalid UTF-8 and the parser refuses the whole document. A monitoring server reading in some other code page would also get different characters.

Adding an encoding declaration is not enough. I do not know the code page of the incoming bytes, and the server reads in its own. The robust rule is to make the document pure ASCII and write each byte from 0x80 up as a numeric character reference. The remaining question is which character a byte means. Profiles come either from a Windows editor, which writes Windows-1252, or from something that writes UTF-8. So I first try to read a well-formed UTF-8 sequence of two to four bytes. Well-formed means no overlong form, no surrogate and nothing beyond U+10FFFF. Any byte that does not start such a sequence is read through the cp1252 table, and from 0xA0 up the byte is its own code point. The five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become "?", the same as a disallowed control character. U+FFFE and U+FFFF are not XML characters, so they also become "?", while U+FFFD passes. A cp1252 text whose bytes happen to form valid UTF-8 is read as UTF-8. I accept that because such pairs are rare in real names.

Several edge cases need care. The profile's 99-character cut can leave only the first byte of a UTF-8 umlaut, 0xC3. That byte has to fall back to cp1252 and come out as "Ã" rather than being dropped or swallowing the next byte. An overlong 0xC0 0xAF and a surrogate 0xED 0xA0 0x80 must be read byte by byte as cp1252, and the 0x80 in the surrogate becomes the euro sign. References the text already contains, such as "&#xFC;", must still be recognised as sound and kept.

The line flavours do no escaping. ConText should keep passing 0xFC through raw, both in the channel key and in the text, and a start-up error should do the same. I want a test to pin this down so the new rule cannot leak into them.

In this test file, the rule-level cases under XmlTextRule assert that high bytes stay raw, which is no longer true. I am taking them out here; the rule's own checks probably belong next to the escaping code. I am moving the Python round trip into a helper so that the channel document and a start-up error document can both go through it without any declaration prepended. The script now prints each text as UTF-8 hex. The expected missing-profile output in the sensor process tests also changes, from a raw 0xE4 to "&#xE4;".

The tests should check three things. Each document must be ASCII only, the parser must accept it unchanged, and every text must come back as the intended Unicode in Channel, CustomUnit and Text alike. The cases cover a Windows-1252 line with "ü", "€", "„", "“", "Ÿ", a no-break space and "ÿ", plus the undefined bytes, UTF-8 of one to four bytes including an emoji, the truncated lead byte, the non-characters, and the malformed sequences. The start-up error test uses an error 1006 path containing "Prüf".